The patient procedures build the display name and address with a joining helper that is private to this file. A new master search feature is being added, and its procedures need to format patient names and addresses the same way. Copying the helper would let the formats drift apart. The name and address text should come from one shared place. Every caller should produce identical output, and the existing PatientName and PatientAddress results should not change.

Right now completeName and completeAddress read fields with rs.textOrEmpty and pass grouped parts to joinParts, a local helper in the anonymous namespace. Within a group, joinParts trims each word, drops blank ones and joins the rest with spaces. Between groups, it skips groups that end up empty and joins the rest with ", ". That gives "Last, First Middle" for names. For addresses it gives "House Barangay, Town, Province Zip", which is the format the completeAddress comment describes. Because the helper sits in an anonymous namespace, the master search procedures I'm registering alongside can't reach it.

I'll move this logic into a shared RowText header under the procs directory and include it here. completeName keeps the same grouping and only calls RowText::joinParts. For the address I'd rather not make every caller repeat the three-group layout, so I'll add a RowText::address function. It takes house/street, barangay, town, province and zip code in that order and applies the same grouping. That puts the address layout in one place, and master search can't order the parts differently by accident. I'm not keeping a file-local copy and adding a second one for search, because that is exactly how the formats would diverge.

The edge cases carry over as they are. All-blank parts collapse to an empty string, a missing town leaves no doubled comma, and whitespace-only fields are dropped. The null result for an unknown patient is unchanged because the rs.isEmpty() check still returns it before any joining happens. Tests should check that RowText::address and joinParts match the old output for full rows and for rows with missing fields, including a group that is entirely empty. They should also check that PatientName and PatientAddress results stay the same.